Several items on the bill window's menus do nothing useful today. "Modify BOL Declared Values", the Backup/Restore/Purge entries, the Help web items (home page, Check for Updates, Send Feedback/Contact Support) and the "New Version" bar item are dead ends. Each should do its job: edit the bill's declared value after saving pending edits, start the companion programs, open the web pages, and run an update check that announces a newer version. Setup should also offer a reset of the screen settings. Users currently hit "not available" messages for everyday commands.

The menu builder creates these commands as bare captions with no handler. They probably fall through to connectCommandsNotBuilt and notAvailable. The "New Version" item is built hidden, and its comment says no update address is set, so nothing can reveal it. The window already keeps collaborators for other areas, such as reports_ and setup_ behind unique_ptrs, handing each the forwardMessages_ channel. I follow that pattern instead of packing everything into Tfmmain. I add one owner for the companion launches and one for the web commands, expose them through accessors, and pass ready-made menu items into MainMenuParts for backup, restore, purge, reset of screen settings, home page, update check, support and New Version.

Launching a companion program needs the window's help. Any cell edit in the grid has to be committed, pending bill edits posted, the shipper cursor closed, and data released by purgeRelease when dm_ exists, and then the window may close. I hand these steps in as callbacks. Posting is shared with the declared-values command, so I factor it into a private postBillEdits. It posts the header edit first and then the line edit. A refusal is shown and returns false, and the caller must stop at that point. ModifyBOLDeclaredValues1Click uses it before showing the "Declared Value Per" dialog modally. showUpdateAvailable reveals "New Version" and repoints the edition label. connectEditionLabel makes the label open the download page once a newer version is known, and the about box otherwise.

While wiring this up I also make the navigator's six moving buttons put focus in the date field. This happens only when dm_->dbbolh is open and not empty, and when navigatorFocusesDate agrees given the bill status, user level and whether eDate is enabled. Tests should pin several things down. A refused post must abort both the declared-values dialog and a launch. A newer version must reveal the bar item. Non-moving navigator buttons and an empty table must leave focus where it is.